A two-ended keyset's head is read at a different size from its tail. Where the engine can read on from a row, it then grows piece by piece as moves reach its end. Both ends should instead be read at the same size, once each. Crossing the gap between them should always take the complete list. This keeps the cursor's behaviour uniform across engines and simpler to reason about and test.

Today `headKeys` picks `kFirstKeys` when the ends read from rows, and `kEndKeys` otherwise. `growHead` reads `kEndKeys` more from the head's last row, and merges with the tail when they meet. `moveTo` loops on it, and `prefetchNearSeam` skips head positions while `headCanGrow`. `readHead` in the recordset also chooses between the two sizes from the key order. The constructor keeps the ends when the head was not read, or when it holds at least `headKeys`. So two sizes and two ways of crossing the head exist side by side. I will drop the growth path entirely rather than tune `kFirstKeys`. The head becomes `kEndKeys` everywhere: in `readHead`, in the constructor check, and in `loadHead`'s read and its whole-query test. `prefetchNearSeam` then always counts rows ahead in the head.

The tests follow. In this small-query test, the "whole query" case becomes 300 rows, and completeness is compared against the end size, `kEnd`, instead of `kFirstKeys`. The concurrency test now crosses the seam forwards from the head, since the head no longer grows. The datasheet test loses its scrolling-grows-the-head part. The window test drops its assertions about growth. One thing should still be pinned down: a head that comes back short after the cursor's own deletions and additions are filtered out is still taken as the whole query.